The event log merges repeated information entries into bursts the same way it merges errors. So when a user loads the same page twice within a minute, the second "Загружен документ" line is never written and only shows up later as a count line. Page loads are the record of what was shown, so every one of them should be written. Burst merging should apply only to error entries.

Right now EntryBursts keeps one burst per level and kind. KindOf uses the page-stripped host kind only for errors; any other level falls back to the full text. Because of that, two identical information entries within kQuietMilliseconds of each other fall into one burst. The second one is counted rather than written, and a count line follows later at the information level. My fix is to have CountRepeat return false and Open return immediately for any level that isn't LogLevel::Error, so information entries never open or join a burst. I could keep the level field and add a flag for whether a burst is mergeable, but once only errors form bursts, Burst::level no longer carries any information. So I'm removing it, and End will emit count lines at LogLevel::Error. KindOf also no longer needs a level parameter: the host-kind logic now covers every entry that reaches it, and entries without a page still merge only when their texts are equal. The class comment needs rewording to say all this.

The test cases have to follow. The case with mixed entries should expect the repeated page load to be written at its own time, with no count line after it. The detach test currently builds its burst from information entries, so it must switch to errors and read the .err file instead of the .log file. That keeps it checking that AttachOptions(nullptr) ends the open bursts.